The IPX endpoint tests are split into many small cases that repeat each other. The default-endpoint test and the protocol-tag test both build default endpoints and check the same family. Two text-formatting cases overlap. Three socket cases each open a stream, datagram or acceptor and expect "address family not supported" in slightly different ways. This makes the suite longer than it needs to be and uneven: the error message text is only checked for one opening path. I want fewer, denser cases that still make every current claim, and that apply the same checks to every way of opening a socket.

Today the default-endpoint test checks the family, the port 2371, the zero address and the size and capacity of 16 on an spx_endpoint. A separate test then builds fresh endpoints to check that the spx protocol is AF_IPX/SOCK_STREAM with protocol 0, and that the ipx one is AF_IPX/SOCK_DGRAM. Both describe what a default endpoint is, so I'll fold the protocol checks into the default test and read them from the same `e`. The remaining ipx_endpoint protocol checks stay next to them. The test name gets longer so it still says what it covers.

The text tests split in a similar way. One printed "spx/00000000.000000000001:2371" and also parsed an ipx_endpoint by hand through parse_net, parse_node and parse_port with an upper-case node, to show lower-case output. The other test already feeds mixed and upper-case hex through spx_text ("0A0b0C0d", "0102030405FF", "FFFFFFFF") and checks that it prints lower case, plus the port bounds 0 and 65535. So the lower-case claim is already pinned down there, and I can drop the hand-built ipx case and merge the default-item line into the bytes-order test. There is a cost. The ipx_endpoint_to_string path with a parsed node is no longer exercised directly; only the default ipx_endpoint string stays checked. The parse tests further down probably cover ipx round trips, but that still needs a look.

The socket tests are the main duplication. The kernel has no AF_IPX, so every way of getting a descriptor must fail with address_family_not_supported and leave nothing open. The current cases are written out by hand, and only the first checks ec.message(). I'll put them in one test with two tables of std::function, which needs <functional>. The first table holds the error-code overloads: stream open, datagram open, acceptor open, and stream connect, which opens the socket first. Each runs with a fresh error_code and is checked for both the code and the message "Address family not supported by protocol". The second table holds the throwing overloads: the two opens, the binding datagram constructor and the listening acceptor constructor. Each must raise system_error with the same code, or ADD_FAILURE reports that nothing was raised.

A single table is tempting, but the two overload families have different shapes, so two tables keep each lambda trivial. I considered a generic lambda like the old expect_eafnosupport helper, but a vector lets the coded list and the throwing list read as plain enumerations, and adding a path is then one line.

There are edge cases to handle. The error code must be fresh for each action, or a stale value from the previous entry could hide a call that never sets it. The is_open checks on stream and datagram come after the coded loop, so they cover both the open and the connect attempt on the same stream object. The stream and datagram are then reused by the throwing table. That is fine only because they are still closed, and the EXPECT_FALSE checks just before confirm this. The acceptor's is_open was never checked and I keep it that way rather than add claims in passing. A comment above the test will state the premise that the kernel lacks AF_IPX, since every expectation depends on it.

Other test files are being tidied along the same lines, with shared waiting and byte helpers, so this file should follow the same style. Nothing outside the tests should need to change. After merging, the suite should still pin down the default endpoint's family, port, size, capacity, string form and protocol tags. It should also pin lower-case, written-order text with the port bounds, and the same error, by code, message or exception, from every opening path.